The client process tests cannot yet steer how the mail client binary is launched or where it sends mail. Start(args) always uses the test home's environment as is and runs the client directly. WriteAccount can redirect only the POP3 provider, not the SMTP one. Tests need to add environment variables, launch the client through a wrapper program, and point the account's SMTP provider at a port of their choosing. That lets new process-level tests cover cases the fixed scripted providers cannot reach.

Right now TClientBinaries::Start(args) passes Home_.ProgramEnvironment() unchanged to the three-argument Start, and an empty wrapper goes with it. The three-argument overload already handles a wrapper: it starts the wrapper's first entry with the rest of the wrapper, then the client path, then the args. But the one-argument call that StartClient uses never gives a test a way to reach it. I want per-fixture settings on TClientBinaries, a vector of name/value pairs called Env and a QStringList called Wrapper, and the short Start reads them. That way existing tests that call StartClient() pick them up without any change to their call sites. I layer Env on top of the home environment with insert, so any entry with the same name replaces the home's value. An empty Env and an empty Wrapper behave as before. In passing I rename the local `client` to `program` and use front() in place of first(). Neither changes behaviour.

For the account, WriteAccount already lets popPort override Pop.Port() when it is nonzero. I add a smtpPort parameter with the same zero-means-default rule for the "OLD SMTP Port" line, and I put it last with default 0 so current callers still compile. The header's declaration and comment need the same change, and it needs <utility> for std::pair.

A test should check three things. A variable set in Env reaches the client. A wrapper entry really runs in front of the client with the client's args after it. A nonzero smtpPort ends up in PVAccounts.ini in place of Smtp.Port().